The pipe tests and the socket tests each define their own Recorder, Received and patience constant. The copies have drifted: they differ in fields, in methods and in the timeout. I want one shared recorder that both test suites use, so fixes and features reach both.

The pipe test header declares its own kPatience of 30s, a Received without a target, and a Recorder that only counts ticks. Its implementation file defines Callback, WaitForMessages, WaitForTicks and Messages. The socket test header has a richer version under divize_test: a 20s patience, a target field, an onMessage hook, per-call patience arguments, tick values, and CallCount. Keeping two copies means every improvement lands in one suite only. This is also the moment the library itself is folding its node bookkeeping into a shared NodeRegistry base.

I'll move the richer version into a shared Recorder.h under divize_test. Both suites include it, and pipe_test keeps its existing names through using-declarations, so the pipe tests need no edits. I drop the pipe-side definitions. The pipe tests then wait 20s, not 30s. That is probably still generous for the Wine server, but it needs a look. Received now has a target field, so any aggregate initialisation in the pipe tests needs checking. The pipe suite's existing message and tick waits should still pass as before.